The UTF-16 to UTF-8 encoding lives in several copies today: the key-value data writer has its own encoder, another saver has its own SSE2-accelerated encoder with an early-stop limit, and the sys UTF helpers have theirs. They all promise the same output, including U+FFFD for unpaired surrogates, but any fix or speed-up must be made in each copy separately. There should be one shared encoder that writes into caller-owned memory, and every writer should go through it, so they cannot drift apart.

TDataWriterKv::EncodeUtf8 runs its own per-unit loop. It pairs a high and low surrogate into one code point, turns a lone surrogate into U+FFFD, and writes one to four bytes, returning the advanced pointer. Its comment already says it matches sys::Utf16ToUtf8. The EncodeUtf8Counted encoder elsewhere is the same loop, plus an SSE2 fast path for runs of eight ASCII units, a NonAscii flag, and a Limit at which it stops early. sys::Utf16ToUtf8 has a third copy that writes into a string it has sized with Utf8Length.

The best-featured copy is the counted one, so I am moving it into sys as Utf16ToUtf8Into. It takes the text, a raw char pointer, a NonAscii out-parameter, and a Limit that defaults to the largest size_t, and it returns the number of bytes written. The std::string overload of Utf16ToUtf8 then resizes and calls it. EncodeUtf8Counted shrinks to a forwarding call. The writer's EncodeUtf8 casts its Byte pointer to char, discards the flag, and returns p plus the count. With no limit the early-stop branch never fires, so the writer gets exactly the full encoding. The caller's contract is unchanged: the buffer must hold three bytes per unit. The call site already computes the size before it reserves space, which I take to be consistent with this.

Three things change in sys::Utf16ToUtf8: the SSE2 path, the per-unit limit check, and the literal 0xFFFD in place of kReplacement. The header needs the new declaration, and the source file needs emmintrin.h behind __SSE2__. Tests should check ASCII lengths on both sides of the eight-unit block, a valid surrogate pair, lone high and low surrogates, and a surrogate at the very end. Byte output should be identical through every entry point. When the limit is hit, the return value should be at least Limit.